In the Indonesian text normalizer, punctuation comes out detached from the spoken word before it. For example, "Dana Rp 2 triliun." becomes "Dana dua triliun rupiah ." and "Budget naik 15%, total 1,5M." becomes "… lima belas persen , total … miliar .". That stray space before a period or comma is wrong in written output and can also affect downstream tokenization and TTS pauses. Trailing punctuation should stay attached to the preceding word, so the output reads "… rupiah." and "… persen, total …".

Right now, when a money amount, a percentage or a currency code is followed directly by punctuation, the normalizer's output puts a space between the spoken expansion and that punctuation. The IdMoney tests even expect it: "rupiah .", "persen ,", "miliar .", "ringgit .". My guess is that the pipeline splits punctuation into its own token so the money and number rules can match the bare amount, then joins every token back with single spaces. Where the input had no space before the punctuation, that join adds one.

I want to fix the rejoin step rather than the individual money rules. Several different expanders produce the same artifact: rupiah with a magnitude word, the capital M as a billion, a percent sign, and currency codes after the amount. Patching each rule separately would leave other rules, like dates or ordinals, with the same bug. The cleaner approach is to record whether each punctuation token had whitespace before it in the input, and to attach it without a space when it didn't. That record matters because punctuation the user wrote with a space in front should keep its space, so I shouldn't just strip every space before every comma or period.

Edge cases to check: punctuation right after "%" ("15%,") must still expand "persen" and then keep the comma attached, and abbreviation periods like "Rp." before an amount must still be consumed the way they are now. Once the behavior changes, these expectations need updating, and other test files that encode "word ." probably need the same update. The tests should pin that sentence-final periods and mid-sentence commas stay attached after an expanded amount.